The twips-to-pixels conversion and the table's green colour are each defined twice, once for the side windows and once for the main table, and the two conversions disagree on rounding. There should be one shared definition of each, so every window lays out and colours itself identically.

Right now the side-window header declares `sidewindow::fromTwips`, which divides each coordinate by `twipsPerPixel` (15) with integer division, so it truncates. It also declares `sidewindow::tableGreen()`, returning QColor(0, 128, 0). The main table's source has its own anonymous-namespace `twips()`, which divides by 15.0 and uses `qRound`, plus a `const QColor tableGreen{0, 128, 0}`. Because the two converters round differently, the same twip value could produce different pixels depending on which window uses it.

I'll move both helpers into a shared `assets/layout.hpp` and drop the private copies. The side-window header and the table source include it. The table calls `fromTwips` and `tableGreen()` instead of `twips` and the constant. The side-window sources lose their `using sidewindow::fromTwips;` lines, and the rules window calls `tableGreen()` unqualified. That means the shared helpers have to be reachable without the `sidewindow` qualifier.

The table geometries I've checked (10215, 1065, 1440, 720, 7800 and others) divide evenly by 15, so the rounding choice doesn't affect them. Other call sites still need a check for values where truncation and rounding differ.

A test should pin down two things. First, sample rectangles from `fromTwips` should match the current pixel sizes. Second, `tableGreen()` should still equal (0, 128, 0).